Loading a patch record whose chain cannot fit whole in the graph (too many items, or one missing) currently leaves a shifted, miswired chain and still switches the pickup step, the level, the amp model and the name. Such a record should be refused, and the patch should stay exactly as it was.

Today applyPendingRecord fades out, sets the pickup step through puSelect, calls chainNet->loadFromItems, sets the patch level, fades back in, releases the items, and then records currentAmpModel and the name. It does this no matter what the graph actually took. loadFromItems used to skip rows that failed to insert and stop at kMaxItems. Because each element's routing names rows by their place in the list, one dropped row shifts every wire after it. I am making loadFromItems all or nothing and having it return a bool, so the caller has to react to that result.

Here, I only touch the pickup step and the level once the load has succeeded. If I set them first, a refused load would leave the controls out of step with the old chain. The fade-in and the release of the items still happen on both paths, because the graph keeps only what it took. On failure I call refuse() and return false before currentAmpModel and the name are assigned. A test should load an oversized list and a list with a null item, and check that the chain, the amp model, the name and the level are all unchanged.